Dictionaries can only be loaded and saved as Windows-1250 today. A packed file carrying a newer format version is rejected as an unknown format, and a UTF-8 text file is read as if it were Windows-1250, which garbles its text. We need load and save to handle Unicode dictionaries in both the packed and the text format. Such a dictionary should sort by its language, and its text must be checked as valid UTF-8. Users should also be able to save a dictionary in the other encoding, and the dictionary in memory should stay unchanged if that save fails or is refused.

Today LoadDictionary reads up to kPackedHeaderSize bytes. It treats the file as packed only when all of those bytes arrived, the first four match kPackedMagic, and the fifth byte equals kPackedVersion; any other version returns UnknownFormat. Everything else goes through ReplaySource into ReadTextDictionary. The words are then sorted and indexed with the byte-table order of SortWords and BuildFirstIndex. The save side is the same: either WritePackedDictionary or WriteTextDictionary, with CheckTextSavable guarding the text path. The only encoding the loader knows is Windows-1250, so a Unicode file has nowhere to go.

I plan to dispatch on the first bytes. A packed header whose version is kPackedUnicodeVersion goes to ReadPackedUnicodeBody. A file starting with the UTF-8 byte-order mark goes to ReadTextUnicodeDictionary, with the mark removed before the replay so the title parser never sees it. Any other Xelm version still returns UnknownFormat. I keep the header as a string_view of the bytes actually read, so the magic and mark checks never look past `got`. The readers return raw bytes, so after reading I check that the language is valid UTF-8 and a language tag, then the title, then each entry's word and description. The first failure becomes a ReadError whose message names the place, such as the 1-based entry number, so the user learns where the file is bad, not just that it is. I do this check separately from the readers and before sorting, because collation on invalid UTF-8 has no defined meaning.

For ordering, a Unicode dictionary gets its collation from Collation::For(language). SortWords and BuildFirstIndex are called with that order, and the resulting shared_ptr is stored in dic.DicCollation. That pointer is what marks the dictionary as Unicode: a null DicCollation means Windows-1250. I chose that over a separate flag so the ordering and the encoding cannot disagree. The save path reads it back: packed or text, Unicode or not, and CheckTextSavable gets DictionaryEncoding(dic) so it can skip the rules that only apply to Windows-1250 titles. A Unicode text file begins with its mark, so its title may start with anything. A Windows-1250 title now also cannot begin with the mark's bytes, or the file would reload as Unicode.

SaveDictionaryAs handles switching encodings. When the target encoding matches the current one it just calls SaveDictionary. Otherwise it copies dic, sets the new title on the copy, converts the copy, saves it, and moves it into dic only when result.saved is true. ConvertToWindows1250 can refuse when some text cannot be represented; that refusal comes back as the message with nothing written. Working on a copy costs memory, but it keeps the open dictionary intact if the write fails partway.

I also want FileEncoding, so callers such as a save dialog can preselect an encoding without loading the whole file. It uses the same header test as the loader. A file that cannot be opened, is not a regular file, or cannot be read falls back to Windows-1250, matching how the loader treats non-dictionaries. The open uses O_NONBLOCK so that probing a FIFO does not hang.

Tests should cover:
- round trips in all four format and encoding combinations;
- a file with the byte-order mark but invalid UTF-8 in a specific entry, checking that the error message names that entry number;
- a bad language tag;
- Xelm with a version other than the two known ones returning UnknownFormat;
- a Windows-1250 title beginning with the mark's bytes being refused for text saves;
- SaveDictionaryAs leaving dic untouched when the conversion is refused, and replacing it after a successful save;
- FileEncoding on a short file, an empty file, and a directory.